The racking follow-up rules in RackingChanged say the same thing several times. Whenever a racking group starts moving, the position must show (from 0 if it was blank), the direction minimum becomes 1, and direction and transfer are each at least 1. Each event case writes out its own copy of this, and the copies have drifted: one branch checks only some of the fields and in a different order. I want this rule defined once and applied the same way by every event that engages a racking, with no change to what users see, so it cannot drift again.

Today four branches of the switch in RackingChanged each spell out what happens when a group engages. In reDirection, when the position is blank and the direction is nonzero, the branch sets DirectionMin to 1, clears PositionBlank, zeroes Position and raises Transfer to 1 if it is 0. In rePosition, when the position is not blank, it sets DirectionMin, forces Direction to at least 1 and does the same for Transfer. The else-branch of the third case unblanks the position, forces Direction and sets DirectionMin, but leaves Transfer alone. reCorrection, when Correction is nonzero, does all four. They are really one rule, "the racking moves", written four ways.

I'll put that rule in one helper in the anonymous namespace and call it from each branch. It unblanks the position (Position 0), sets DirectionMin to 1, and raises Direction and Transfer to 1 when they are 0. For reDirection, the extra Direction check does nothing because Direction is already nonzero there. For rePosition, the unblank step does nothing because the position already shows. reCorrection keeps its exact behaviour. The one real difference is the third case, which now also makes sure Transfer is at least 1. Its condition sits just above the else, so that branch probably runs only when the transfer is already nonzero, and then the new step does nothing. I still need to confirm that. Either way, "at least 1" fits what an engaged racking means everywhere else. The disengage branches stay as they are, because they clear different fields per event.

Tests should cover each event on both its engage and disengage paths. They should check that reDirection with a blank position and nonzero direction leaves Position at 0 and keeps the direction the user chose. They should check that rePosition keeps an existing Position. And they should check that no engaged result ever leaves DirectionMin, Direction or Transfer at 0.